Writing a page of sizes sometimes fails outright. This happens when the editor's server is reading the output data at the moment it gets replaced. A brief, temporary conflict then costs a whole page. The write should ride out such short contention instead of giving up on the first failure.

Today writePageOfSizes stamps the page and makes a single call to writePageData against options.out. If that call returns false, the page is treated as not written. The cost bookkeeping, the pages total and firstPage, then follows from that. The likely cause of the failure is that the editor's server has the data open for reading while we try to replace it. That is a transient sharing conflict, not a real error, so one attempt is too fragile.

I'll keep the single initial call and, if it fails, retry up to 40 more times with a 25 ms Sleep between tries. That bounds the extra wait to about a second. I don't want to wait indefinitely or poll on some lock, and a short fixed backoff is simple. The error string is overwritten on each try, so the last failure's message is the one reported. The retry time lands in cost.pages, because end is taken after the loop. A test should hold the target open for a while and confirm the write still succeeds. It should also confirm that a persistent failure returns false after the bounded retries.